The UDP server endpoint has no kind descriptor of its own, unlike the other endpoint kinds, which are being given one. It should be able to turn a declared JSON element into a parameter line (its port is declared as PORT but has to be a local port). It should build itself from such a line, but only when the local port is free. It also needs status fields and a status-log line. Without this, UDP servers cannot be declared, restored or reported the same way as TCP and group endpoints.

Today the UDP server endpoint has its behaviour, such as the datagram handler that marks it Active, refreshes status and passes data on to receive. What it lacks is a per-kind descriptor. The TCP client, TCP server, TCP connection and UDP group kinds each get a small final class in an anonymous namespace plus a static descriptor() accessor. I follow that same pattern: a UdpServerKind deriving from LineDeclaredKind, returned from UdpServerEndpoint::descriptor() as a function-local static. That keeps one instance per kind and keeps the kind details next to the endpoint rather than in a central switch.

The one real difference is the parameter line. A UDP server declares its port as PORT, but the line it produces must carry that value as LOCALPORT, together with HOST and HEX, and SOCKETTYPE set to name(), which is "UDP Server". fromLine then runs portProbe on line.localPort. If the port is taken, it returns nullptr, so a script simply gets no endpoint instead of a broken one. The group kind runs the same probe, but there LOCALPORT is 0 in a declared line. For a server the probe really matters. Otherwise fromLine hands off to UdpServerEndpoint::create with the local port.

For status, I fill only the peer fields, with no state or start/stop captions, because there is nothing to connect or disconnect. The log line says "应答 %1" with the peer when active, and "绑定在端口 %1" with portInUse() when not. windowStop is None and commands() is empty. New includes are needed for kinddescriptor, portprobe, jsondoc and paramline. Tests should pin down three things: that PORT maps onto LOCALPORT in the line, that a busy port gives nullptr and a free one gives an endpoint, and that both status-line texts appear.